Sending music keeps the progress dialog up to date from inside the send controller, with its own timers and clock. The coming sync needs the same progress display. The dialog should keep itself current from a running send, so both can share it without copying the code.

Right now MusicSend owns everything that drives the dialog. m_ticker fires every 500 ms and calls showProgress. m_refresh is a single-shot 100 ms timer, started on SendRun::progressed, that calls showInFlight and showProgress, so tracks that finish by the hundred are only redrawn ten times a second. m_clock measures elapsed time. showProgress takes bytesDone over bytesTotal, capped at 1.0, and treats a zero total as 1.0. It gives -1 as the time left while the fraction is not above zero. showInFlight turns the run's in-flight indexes into file names. If SyncSession has to repeat all of this, it will drift from the send code.

I'll give SendProgressDialog a way to follow a SendRun and the source list, and move the timers, the clock and both calculations into it. MusicSend then only creates the dialog, wires cancel, and hands the run over. The m_state != Sending guard becomes the dialog's own concern. It has to stop updating once the run finishes or is deleted, because the run is held only through a QPointer. The header then drops QTimer and QElapsedTimer. A test should check that the dialog reports no time left before any bytes are done, reports full progress when the total is zero, and limits how often it redraws.